When the session ends (logout, shutdown, or the terminal the program runs in is closed), the program gets SIGTERM, SIGHUP or SIGINT. It has to end on its own with exit code 0 and ask nothing. Before it ends, it must write the autosave of every window that holds unsaved data: a running or stopped measurement, or an edited file. A question or modal dialog that is open at the time must not hold the end up. If the recovery question is still open, the autosaves must be left in place. The next start must offer the measurements again, with every reading.

The process-level tests already cover an ordinary close. closeProgram ends a program that still has unsaved data, the "There are unsaved measurement data!" warning shows up on stderr, and the autosave folder is checked afterwards. No test yet sends the process a signal, so nothing checks the ending that logout, shutdown or a closed terminal produce. I want that pinned down from outside the process. Unit tests can check the pieces on their own: a silenced prompt returning NoButton, a recovery that loads nothing on an empty answer. Only the real program, taking a real signal, shows that the signal gets back into the event loop, the autosaves get written, and the exit is normal.

So I add a helper, endsCleanlyOn. It uses ::kill on the QProcess's processId, which needs csignal. It waits up to 60000 ms and then requires QProcess::NormalExit with exit code 0. If the signal were left to its default action, Qt would report a crash exit, so this check shows that the program handled the signal itself. On failure the helper prints the last 3000 bytes of stderr, so a hang or crash can be diagnosed. A few more small helpers round it out. samplesOf parses the "SAMPLES n|n" answer the test control gives for the active window. samplesIn reads the per-curve value counts from an .lmw file. autoSaves lists the autosave folder.

The measurement test is data-driven over the signals and the state the program is in. Cases send SIGTERM or SIGHUP while measuring, and SIGTERM or SIGINT after Stop; one SIGTERM case also holds a question open. After Stop exactly one autosave without an underscore must appear, which leaves out the _tmp files. While measuring none is due yet, so the file found after the end must come from the session end itself. Readings can still arrive after Stop, so I compare with "at least as many per curve" rather than equality. The held-question case starts the measurement again with the answer set to hold, and waits for the "overwrite this unsaved measurement" question. Across all cases no further PROMPT may appear on the way out. Stderr must also not contain "the session ends:", which is what the silenced prompt logs. A question actually attempted during the end would therefore show up as a failure.

Every case then starts the next program with the answer "yes". Its recovery must say "found 1 measurement", open a window named "Measurement of …", and show exactly the curve counts stored in the file. That ties the written file to what a user actually gets back.

A second test covers documents that are not measurements. An untouched opened file must not be autosaved. A file whose only change is a hidden curve must be autosaved, and it must come back with curveFlag false and all 500 values. The settings dialog is open and modal at the time, and the windows query confirms the test control still answers while it is open. This probably needs a look at whether modal loops delay the handling of the signal.

The third test writes an autosave by hand, starts the program with the recovery answer set to hold, and ends it during that question. The file must remain with its name unchanged, and the next start must offer its three values. This mirrors the unit-level check that an unanswered recovery removes nothing. The program side presumably silences prompts through ProgramServices::silencePrompts before writing, which is what makes a question held open harmless.